When a reload names a table that is not built into the program, the assertion report states the failed check as only "pEntry->pfnLoad != null_ptr". That misdescribes the case where no entry exists at all. The report's expression text should match the condition actually tested, so diagnostics are not misleading.

ReloadEntry looks up the table with FindTableSeqEntry and raises `_do_assert_` when `pEntry == nullptr || pEntry->pfnLoad == nullptr`. The message, "Table X is not built into this program", fits both cases. The expression string passed alongside it names only the `pfnLoad` test, though. For an unknown name, where the entry itself is null, someone reading the report would go looking for an entry whose loader is missing, and no such entry exists. The fix is to make the expression text state both halves: "pEntry != null_ptr && pEntry->pfnLoad != null_ptr". That is the positive form of the condition that triggers the assert.

I considered splitting this into two separate assertions, one per cause. The shared message already covers both, so rewording the expression is enough, and it keeps a single report site with the same source file, line and function. The call is long, so I wrap it across two lines. That probably moves the reported line for later code, which any test pinned to exact line numbers would need to allow for. A test should reload a name that is not in the sequence and check that the report carries the full expression text. It should do the same for an entry whose loader is absent.